The header comment of the paint-timing tool has one line that runs far past the width of the rest of the comment block, where the note about running under an X server or Wayland was tacked on. Rewrap it to match the surrounding lines so the header reads cleanly.

The file opens with a comment describing the tool. It starts from BOARD_FILE or the seeded soup and prints the generations, the seconds, the rate and the processor time. With --board-out it writes the final board. It then times a whole-board paint. One line joins "board in the file form. Then prints the time of a whole-board paint." with "Run it under an X server (QT_QPA_PLATFORM=xcb) or", so it sticks out well past the other lines. I only need to reflow that line and the two that follow, keeping every word and the platform settings exactly as they are.

No code in this file changes; the include list stays as it is. The other changes that land alongside it touch the board widget's flush path and the number box, not this tool, so nothing here has to follow them. No test is needed beyond confirming that the file still compiles and the comment's wording is unchanged.